A message box with a short question under a long caption is too narrow, so the title bar cuts the caption off. "Naliczanie opłat za korzystanie ze środowiska z tytułu spalania paliw" is one example. Users should see the whole caption on questions, errors and progress windows. Without it they cannot tell which part of the program is asking.

The message helper builds a QMessageBox from the title and text. Qt sizes it only to the text and the buttons. The window title does not count, so a short question like "Usunąć fakturę?" gets a box narrower than its caption. The progress dialogs for backups and for batch PDF saving and printing have the same problem. I don't want to set a fixed minimum width on each box, because it would either waste space or still be too small for a longer title. A shared helper that widens a dialog to fit its caption can be called wherever a box or progress dialog is built: in showBox and in the progress dialogs of the other screens. The title bar font is up to the platform, so measuring with a bold version of the box font gives a reasonable upper estimate.

The existing ask test should pin this down. It should keep checking that the buttons are "Tak" and "Nie" and that the answer is Yes. The test should pass the long caption. While the box is open, it should record the box width and the bold horizontalAdvance of windowTitle. Then it should require the width to be strictly larger and print both numbers when the check fails.